Every run starts a dedicated thread for power actions as soon as the power line is built, even though most runs never issue a power action. That thread should only exist once a power action actually arrives, so ordinary runs don't carry an idle thread for nothing.

Right now `PowerLine` starts `thread_` in its constructor, running `run(stop)` immediately, and `add` only pushes onto `waiting_` under `mutex_` and notifies `added_`. The thread just sits waiting for work that usually never comes. I want to leave the constructor with only the context and `went_offline_` references, and have `add` create the `std::jthread` the first time, when `thread_` is not yet joinable. I push and notify under the lock first, then start the thread outside it, so the new thread finds the action already queued. The notify before the thread exists is harmless, because the waiting loop probably checks the queue before blocking. That is worth confirming in `run`.

Starting the thread lazily is only sound if `add` is called from one thread. Otherwise two callers could race on `joinable()` and assignment. So I note that `add` is for the loop's thread only, and I update the class comment. Destruction with no thread started must also be fine, and a default jthread is. The stop and join logic in the destructor, if there is one, needs a look for that case. Tests should pin down three things: no thread exists before the first add, the first action still runs, and later actions run in order on the same thread.